The processor simulator can refuse logins, drop a connection after some messages, stall a flash write, or send junk. It cannot fake a processor that hangs while its network stack stays up. In that case sockets stay open and new connections are still accepted, but nothing answers and no meters arrive. Clients need to be tested against exactly that: they must detect the silence by timeout, not by a closed socket. I want a command-line fault option for this, with a count of messages on one connection before the hang, where 0 means hung from the start.

The existing faults are parsed as command-line options in main, copied into tcSimOptions, and acted on by the server. The closest ones are dropAfter, which closes a connection after N received messages, and stallFlash, which holds back one reply. Neither fits here. dropAfter makes the client see a disconnect, and stallFlash leaves everything else alive. What I need is one hang across the whole processor. So I'm adding a freeze-after option with value name n and default "-1", so the fault is off unless asked for. I read it with toInt next to the others and add it to the addOptions list. I'm placing it after stall-flash because it is a fault of the same kind.

The server side decides the meaning, and main's help text has to match it. The count is taken per connection, but once it is reached the freeze applies to every connection, old or new. Meters stop, and the sockets remain open. A value of 0 means frozen from construction, so even noLogin must not push state to a new connection. A negative value means never. A test should check several things. With 0, a new connection gets no reply at all. With N, exactly N messages get answers and the ones after do not, including on a second connection. No meter packets arrive after the freeze. No connection gets closed. Leaving the option unset changes nothing.